The CAN calculator's search, table and bus-length helpers now work on rows for a chosen controller family, described by their timing, rather than on the old candidate with BRP, PRS, PHS1 and PHS2 as plain fields. The network planning and decoding tests still build and read the old candidate, call the table without a family, and use the old SJW and three-sample helpers, so they no longer compile. They need to follow the new API, target the original controller explicitly, and still check exactly the same settings, sample points, tolerances and bus lengths as before.

This test file covers decoding and network planning. It compares settings through a small `Fields` struct of BRP, PRS, PHS1, PHS2, SJW and SMP. Today `fieldsOf` reads `row.brp`, `row.prs` and the rest straight off `DecodedSetting` and `PlannedNode`. The single-node and exhaustive-search tests build their expectations from `canTable(fcpu, can)`, `CanCandidate`, `chosenSjw` and `chosenOversampling`. All of these assume that a row carries the register values of one controller. Once rows become `CanRow`, with a `timing` member, and the search takes a controller family, none of this compiles.

I don't want to rewrite each comparison to dig through the timing structure. So I'll read the four register values through the accessors `brpOf`, `prsOf`, `phs1Of` and `phs2Of` from the shared test header that the sibling tests now include. `operator==` and `operator<<` on `Fields` use the same accessors. That means the accessors probably also accept a plain struct with those four names, which keeps one spelling everywhere. SJW and SMP are still read directly off `Fields`, the decoded setting and the planned node, because those stay plain values. Putting register decoding inside each test would copy the family's encoding into several files. The shared accessors keep that knowledge in one place.

Each `canTable` call gets the family explicitly, as `canTable(ownCanFamily(), ...)`, and the table type becomes `SearchTable<CanRow>`. The planner presumably targets the same family internally. If it does, the single-node check and the brute-force oracle compare like with like. If it doesn't, these tests will show it. `canMaxBusLength` now takes the row's timing, so the two-clock test passes `plan.nodes[1].row.timing`. The old per-row SJW choice becomes `lengthFieldValue(row.timing.sjw)`. The old oversampling choice becomes `familyRowThreeSamples(ownCanFamily(), row.timing.quantumPeriods, can)`. These have to give the same values as before, or the single-node test's expected `Fields` would drift without anyone noticing. The sibling recommendation test already pins SJW capped at 3 and three samples only up to 125 kbit/s.

The oracle `bestByTryingAll` has to keep computing tolerance exactly as the planner does. Otherwise "the plan is the best of every combination" turns into a test of two different formulas. It still calls `canOscillatorTolerance` with the three segment values and the row's SJW, now taken through the accessors and the timing. `inOrderOfChoice` and `smallestErrorRows` only change their element type to `CanRow`. The comparison in the best-of-all test still zeroes SJW and SMP. Only the four register values count there, because the oracle picks rows, not jump widths.

The direct include of the registers header can probably go. `plan.nodes[0].registers.canbt2` arrives through the planner's own types, but I'll confirm the file still builds without it. The new test header has to be included. Decoding tests that read `s.row` need the same accessor treatment as planned nodes.

The tests should still pin down everything they pinned before. That means the CANBT2 byte 0x2E, the sample point spread, the limiting node, the tolerance for PRS 7, PHS1 4, PHS2 1, SJW 1, the bus length capped at 70 m, the 87.5 % opening row at 16 MHz and 500 kbit/s, and the match between each single-node plan and the table's opening row. None of the expected numbers should change. If one does, the migration altered behaviour and I need to look again.